TqNumber operators read their word storage through an accessor that lives out of line and checks the kind on every call. This adds call overhead on a very hot path. Arithmetic-heavy work should get this overhead back, and the same fatal message should still fire when a non-numeric number's words are touched.

Today words_() in both its const and non-const forms is defined in the .cpp file. Each call runs guardNum(), which is another out-of-line call. That function checks that m_kind is LOGIC or DOUBLE and reports a fatal error through TQ_FATAL_SRC otherwise, and then words_() picks m_heap.data() or m_inline depending on isHeap(). Every operator goes through words_(), so we pay two calls per access even though the check almost never fails. I want the check and the pointer selection inline in the header, with only the failure path left out of line. I'll split the error reporting into guardFailed() and mark it [[noreturn]], so the compiler treats the branch as cold and doesn't need a return path after it. guardNum() itself becomes an inline wrapper, which keeps the constructor's use for UNINITIALIZED widths producing the same message.

The message text must not change, and it must still report kindName(m_kind). Tests should check that reading a STRING number's words still aborts with the "`num` member accessed" message. They should also cover both the inline and the heap cases, with width above 128. The benchmarks probably want fixed iteration counts so before-and-after timings can be compared.